Each problem kind hard-codes its tab position in the sheet info and its answer-table column and row in its answer run. Adding, reordering or reusing kinds on another paper means editing numbers spread across files. The paper that lists the kinds should decide where each kind's tabs and answers go.

Today the division kind passes a SheetInfo carrying a tab number (5). It also passes an answer run built from its heading plus two numbers, 0 and 1, which I read as the position and the table column. Multiplication uses 4 and column 0, mental addition uses 3 and column 2, and the abacus sheets carry 1 and 2. The contest paper's layout lives only in these scattered literals. I want the paper to own it. The answer page's entry should map sheet keys to column and starting row ("wari" to column 1, row 0), and laying out the paper should fill in each run's kind index and column.

For the division kind, that means dropping the number from SheetInfo and handing TOneSheetKind only the heading string. TOneSheetKind's constructor has to accept a bare heading, and AnswerRun grows named fields with defaults. I also have to change TakeAnswers to take the kind's index. Tests should pin down that laying out the contest paper puts division's 60 answers in column 1. They should also check that a bad row or column still throws Error.